The path command builds a fresh planner on every call, so each call allocates the grid-sized arrays (costs, nodes, lists, per-cell search index), touches fresh pages and hands them back, and the end of a search allocates again. Scripts that call the path command many times in a row pay this cost every time. I want the command to keep one planner from call to call, so that a repeated search on a grid no larger than one already seen allocates nothing and returns the same path and counts as a fresh planner. There should also be a way to give all that memory back.

Today `FindPath` puts an `AStarPlanner` on the stack, and `Planner::Setup`, once its checks pass, calls `FreeGrid` and then does `new float[cells]`. Even if the planner were kept, every Setup would still free and reallocate the cost grid. At the end of a search, `WriteBackOpenList` calls `LiveEntries`, which builds a new vector of the live heap entries, sorts it and copies it into the ordered open list. `Renumber` does the same and then moves that vector into `heap`. So a search allocates at least once, and the per-call stack planner adds the whole set of grid-sized arrays on top.

My plan is to make the command's planner a global, `gPathPlanner`, and have `FindPath` take a reference to it. Then I need Setup to reuse what is there. I'm adding `costsRoom`, the number of floats the costs array holds. Setup reallocates only when `cells > costsRoom`; otherwise it writes into the existing array. When a grid already exists, Setup still has to forget the old `params` and `result`, the way `FreeGrid` did, so the old pointer is never read against new sizes. `FreeGrid` resets `costsRoom` to 0 when it frees, and the constructor initialises it. The validation returns come before any of this, so a failed Setup still leaves the planner as it was. I could switch costs to a `std::vector<float>`, but keeping the raw pointer leaves `DestroyBase` and the existing semantics of `FreeGrid` untouched. The AStar side already tracks `cellEntryRoom` for `cellEntry`. How `IndexContainers` sizes `cellG`, `cellNode` and `heap` still needs a look to confirm they only grow.

For the allocation at the end of a search, I could keep a scratch member vector. It's simpler to do the work in place on `heap`: `SortLiveEntries` drops stale entries with `remove_if`, where stale means `cellEntry[e.cell]` differs from `EntryOf(e.key)`, and then sorts ascending by key. A sorted array is a valid heap, so `Renumber` can renumber the entries where they stand. `WriteBackOpenList` walks `heap` in reverse to push the largest key to the front, then clears it as before. The order matches what `LiveEntries` produced. Keys carry the insertion number in their low bits, so live keys should be distinct and an unstable sort shouldn't change the result.

Keeping memory forever needs an escape hatch. I'm adding a virtual `FreeStorage`. In `Planner` it is just `DestroyBase`. `AStarPlanner` overrides it to also swap `cellG`, `cellNode` and `heap` with empty vectors, so their capacity is actually released. It also resets `cellEntry` and `cellEntryRoom`, and zeroes `nextEntry` and `openNodes`, so the planner is as constructed and a later Setup works. The command file gets `ReleasePathPlanner`, which calls `gPathPlanner.FreeStorage()`. Where that gets called, probably at unload or exit, still needs checking. The header comment should also stop saying the planner lives on the stack.

Edge cases: a small grid after a big one must only use the first `cells` entries of the larger arrays and must not read leftovers. A bigger grid must grow the arrays. A search stopped by `maxNodes` leaves nodes and open entries behind, and the next call must not see them. Calling `FreeStorage` between searches must work, and so must calling Setup after it.

The test should replace global `operator new`/`delete` with counters for allocations and live blocks. It should reserve the output path's room up front, then run a sequence on one kept planner: big grid, small grid, big again, node-limited runs, a bigger grid, and `FreeStorage`. It should assert that the first search and the growing one allocate, that the others allocate zero, and that every result (path, closed and open counts, setup flag) equals a fresh planner's. After `FreeStorage`, the live block count should fall back.